In a sanitized build, the test FuseThatRenumbersFoldersGivesTheWholeList fails on its case that runs the binary under unshare after lazily unmounting /proc. The sanitizer runtime cannot exit cleanly without /proc, so the failure is not a real bug. Sanitized builds should pass while every other case still runs.

Right now the test loops over every entry in cases and runs each one three times, checking that Lines(run_case.argv) equals expected. One case starts with /usr/bin/unshare --mount, does umount -l /proc through sh, and then runs TRESSIK_BINARY under prlimit with nofile=8:8. In a normal build that is fine. In a sanitized build the sanitizer runtime needs /proc to end the program, so that case fails even though the file system's listing is correct.

I'll skip that one case only when TRESSIK_SANITIZED is set, and I'll recognize it by argv[0] being "/usr/bin/unshare". I could drop the case entirely, but I don't want to, because it still checks things in unsanitized builds. I'll put a short comment in the loop explaining the skip and add braces to the loop body. TRESSIK_SANITIZED probably needs to be a build-time boolean that the build system defines, and that should be checked. The remaining cases and the helper checks that follow stay as they are.